The mvq83 tuning loop in PlaceAndTune picks the field to overwrite with a nested ternary on EVaried. That repeats the EVaried-to-field mapping the numerics code already holds privately, so the two copies can drift apart. Make the loop use the single shared mapping, with no change in behaviour.

The numerics file has a helper in an anonymous namespace, Varied(CSectionParameters&, EVaried). It returns a reference to bw, amp or fc, and p.fc is the fallback. CandidateError and OneParameterStep use it. PlaceAndTune cannot reach it, so it writes step.value through its own ternary: Bandwidth maps to p.bw, Amplitude to p.amp, and anything else to p.fc. If a new EVaried value is added, or a mapping changes, only one copy would be updated. I will move the helper out of the anonymous namespace, rename it VariedParameter so it reads clearly at call sites outside the file, and declare it in the header next to OneParameterStep. CandidateError stays file-local, so I open the anonymous namespace just after the helper.

In PlaceAndTune I also drop the remember lambda and write the best-so-far check inline. It was used only once, and inlining it keeps the same strict-less-than rule. A test should check that VariedParameter maps each EVaried value to the same field the ternary used. It should also check that PlaceAndTune returns the same placement and error as before on a fixed response.